The transfer session tests have grown repetitive. Each test that drives the engine over a fake serial or telnet line rebuilds the same setup by hand: a socket pair, a FakeLine of some kind with its params, an EngineRun, and the peer wiring. The two telnet tests are near-duplicates that differ only in how the run ends. Elapsed-time checks sit in a test of their own that starts a whole transfer just to read the clock. Please fold this down so the file is shorter and easier to extend, without dropping any assertion that is checked today.

Right now five tests spell out the same preamble. They make a test::SocketPair, build a FakeLine on sp.a with a LineKind, sometimes assign line.params, construct EngineRun(0.2, &line), and point run.peer at test::Peer(sp.b). EightBitLinesWithHardwareFlowChangeNothing also wraps the run in an inner scope so it is destroyed before line.setCalls is read. The duplication adds noise and makes each new line-related test more likely to get the wiring wrong.

I'll pull the setup into one small fixture struct that owns the socket pair, the FakeLine and the EngineRun, built from a kind and optional LineParams. Member order matters here. sp has to be declared before line, because line is built from sp.a. line has to come before run, because run holds &line. With that order, destruction runs in reverse: run goes first, then line, then the sockets, which matches what the inner scope did by hand. In the hardware-flow test, reading setCalls while the run is still alive is fine. Cancel and Finish have already returned, and the counter only records calls to set params, which the engine makes at start and end. I'm choosing a struct over a gtest fixture class because the telnet test needs a fresh instance on every pass of a loop, and a TEST_F fixture gives only one per test.

The telnet test and ClosingTheWindowStopsTheEngineWithoutAnEndReport both start a YMODEM download on a Telnet FakeLine. Both expect 'C' from the engine and then check that line.modes ends as {true, false}. The only difference is the ending: Cancel plus Finish in one, session.Close in the other. Close also asserts that Running is false, EngineDone is true, endCalls is 0 and Succeeded is false. I'll loop over both endings in one test and use SCOPED_TRACE so a failure names its branch. There is a catch: the close branch gains a setCalls == 0 check that it did not have before. Telnet mode switching does not go through the params setter in the cancel path, so this should hold in the close path too, and it pins down slightly more. The comment about closing being bounded by the engine's wait slice moves up to the test header.

ElapsedTimeStartsAtZero starts a YMODEM download and checks two things: UpdateElapsed returns an 8-character string, and ElapsedSeconds is at most 1. OneTransferAtATime already starts the same kind of transfer and checks Running right after. I'll put both clock assertions there, immediately after the first Start and before the Busy check, so the clock is read while it is still near zero. I'll rename the test to OneTransferAtATimeWithItsClockFromZero. That standalone test also ended with Cancel and Finish, and OneTransferAtATime already does those.

Nothing outside the file needs to change. FakeLine, EngineRun, test::Peer and test::SocketPair keep their interfaces. The fixture just default-constructs LineParams when none are given, where the telnet case relied implicitly on FakeLine's own default before. One thing I should check is that FakeLine's params default is the same as a value-initialized LineParams, since the fixture now assigns params even when the caller gives none. That probably holds, but it needs a look.

After the fold, the tests should still pin down the same behavior. A 7E2 line with XON/XOFF runs at 8N1 with no flow at the same speed and is put back afterward. An 8-bit hardware-flow line sees no set calls. A failed switch returns EightBitFailed, starts nothing and makes no end report. Telnet mode is entered and left on both endings. A second start while running returns Busy. The clock starts from zero.